The image loader should deliver the pixel values a PNG stores. Files with a gAMA chunk, 16-bit channels, low-depth palettes with tRNS, or 16-bit grey should reach the draws as their stored bytes, with no gamma conversion. Sixteen-bit channels should be rounded to the nearest 8-bit value, not truncated. The loader should also refuse any picture whose total pixel count goes over 64 Mpixel, through both single-image and grid loading, even when each side is acceptable on its own. A small, valid file must not be able to demand a gigabyte of memory.

The image tests today write their fixtures only through `WriteFormattedPng`, which uses libpng's simplified writer. That writer picks the gAMA chunk itself, writes only a few formats, and cannot produce 16-bit grey with an arbitrary gamma or 1-bit grey. Because of that, nothing checks what the loader does with those files. If the loader decodes through the simplified reader into an 8-bit format, it probably applies the file's gamma and converts linear 16-bit data to sRGB. That would turn a stored 0x7FFF into something other than 0x7F. The game's art is authored as plain bytes, so I want the stored values back.

To pin this down, I need fixtures I control byte for byte. I'll add a small `RawPng` description: width, height, colour type, bit depth, one row repeated for every line, an optional gAMA value, a palette and palette alpha. `WriteRawPng` writes it with libpng's full writer through `png_init_io` on a `FILE*`, which is why `<cstdio>` comes in. A gamma of 0 means no gAMA chunk.

The decoding test covers four files:
- 8-bit RGBA with gAMA 1.0, which must come back unchanged.
- 16-bit RGBA with gAMA 1.0, with values chosen to separate rounding from truncation. 0x01FF is 1.99 and must become 2; 0x00FF must become 1; an alpha of 0x807F must land on 0x80.
- A 4-bit palette whose second entry has alpha 100. The single byte 0x01 gives index 0 and then index 1.
- 16-bit grey 0x8080 under gAMA 2.2, which must still read as 0x80 and not be re-encoded.

The colour key is set to pure green, so none of these colours is keyed out. Each texel is drawn twice over a cleared screen:
- An opaque draw checks the RGB bytes.
- A translucent draw over black checks that red comes out as r·a/255, which shows the alpha the sampler sees.

The second concern is size. A 1-bit grey PNG of 16,000 by 16,000 is small on disk, but at 32-bit texels it needs about a gigabyte. A per-side limit lets it through, so the bound has to apply to the product of width and height, at 64 Mpixel. The boundary case is 8192 by 8193, which is one row over 8192 squared and must be refused; 8192 squared itself stays allowed. Both `LoadImageFile` and `LoadImageGrid` must return -1. The grid must also write -1 into the caller's table instead of leaving the 5 it was seeded with, so a caller never holds a stale handle.

On the loader side, I still need to look at how it decodes. It should ask libpng for the stored samples with gamma handling switched off, expand palettes, tRNS and low bit depths to 8-bit RGBA, and scale 16-bit channels with rounding. It also needs to check width times height against the bound, in 64-bit arithmetic, before allocating anything. The grid path probably shares that header check, but I'll confirm it does rather than assume it. The existing tests that use the simplified writer should keep passing, because for plain 8-bit sRGB data the stored and converted values agree.

Writing the fixtures per test into the working directory matches what the existing helpers do. Keeping them as real libpng output means the tests exercise the same parser path a shipped asset would.